Every feed fetch and parse pulls in libcurl and libxml2, so the program depends on them even when feeds are never used. Feeds should load these libraries only on first use. If they cannot load, fetching should report a failure and parsing an error, each saying why.

This file now holds both IsHttpAddress and the libcurl body of FetchFeed. IsHttpAddress is a pure string check. It lowercases the first 8 characters, places the host after "http://" or "https://", and requires the address to be longer than that prefix with no '/' right after it. It needs no curl, so I move it to the side that is always linked and keep its behaviour exactly. The curl body stays here but becomes DownloadFeed, reached through the network module header. The public FetchFeed keeps its declared contract: it never throws for what the network or the server does, and a load failure becomes a Failed answer with the reason. That wrapper probably lives elsewhere and still needs writing. The parser follows the same pattern, with ParseFeedDocument inside the module and ParseFeed throwing LeafwrightError when the load fails.

The fuzzer calls ParseFeedDocument directly, so it bypasses the loader. The FTP publisher's EscapePath gives up its curl handle by switching to PercentEncode. That encoder keeps the unreserved bytes and '/', which should reproduce the old per-segment escaping. Tests should pin down IsHttpAddress results, for example "HTTPS://h" is accepted and "http:///x" and a bare "http://" are rejected. They should also cover FetchFeed returning Failed with a reason when the module is missing, and escaped FTP paths keeping their slashes.